The WebP-to-JPEG conversion reports through a bool plus two out-pointers. Callers have to juggle temporaries, and the result can be inconsistent: "true" alongside an error string, or "false" alongside output. I want a single returned result that carries either the JPEG bytes or the reason for failure, with empty bytes whenever it fails.

Today webp_to_jpeg returns bool and writes through `std::string* jpeg` and `std::string* error`. Either pointer can be null. On failure the fail helper sets error, and the output string is left untouched. Because of this, the fuzz harness checks four combinations: converted with a non-empty error, converted with non-JPEG bytes, failed with an empty error, and failed with non-empty jpeg. I am replacing the API with a returned JpegResult that holds jpeg and error, where ok() means the error is empty. With that, "success with an error" cannot be expressed at all, and the harness can drop that check.

In the harness I call the new form once. It aborts if ok() holds but SniffPictureType of the bytes isn't "jpg", or if the call failed but jpeg is non-empty. The failed-with-empty-error case can no longer be observed, because ok() is defined by the error being empty. Every other caller has to move too: the storage path in keep_storable_picture, the gtests, and the header comment, which currently says the output "is left alone". The refusal test should still pin the exact error text, and now expect empty bytes rather than the old "kept" sentinel.